The task profiles spell every worker report line type ("log", "user", "check", "progress", "paused"), every page event name ("collector-log", "checker-result", "action-error" and so on), and every result-line counter key ("inserted", "updated", "unfollowed") as bare string literals. The same words also appear wherever worker output is parsed and events are emitted. A typo in any one place compiles cleanly and silently drops a relay or a counter. These names should come from one shared definition of the worker/page protocol. Every profile must behave exactly as it does today.

Each profile function currently builds a TaskProfile from string literals. The relays pair a worker line type with a page event, sometimes with a DatabaseWrite. Examples are "user" to "user-collected" with insert_user, and "check" to "user-checked" with update_user_check. Then come second_counter, result_event and error_event. The command line uses the header's worker_endpoint. Nothing ties these literals to the code that reads the worker's JSON lines or to the page that listens for the events. The checker's "log" and the recheck's "log" look alike, yet they go to different events.

The fix is to refer to one protocol vocabulary with three groups: report line types, page events and result keys. Short namespace aliases (report_line, page_event, report_key) keep the profile bodies readable. A file-local set of constants would remove the duplication inside this file only. It would not stop the runner and this file from drifting apart. The runner's parsing side now includes the same protocol header, so both sides probably read the same definitions. I also want the header constant for the endpoint renamed to kWorkerEndpoint. Since this file uses it, the command_line helper has to follow.

There is one exception. The checker relays "unfollow_confirm" to the unfollow-confirm event, but no worker run prints that line today. Putting it in the shared line vocabulary would suggest the worker actually produces it. So I keep it as a local kUnfollowConfirmLine with a comment saying so. Its page event still comes from the shared event group, because the page side is real.

The main edge case is lifetime. RelayRule's type and event, second_counter, result_event and error_event change from owning strings to std::string_view. That only works if every value handed to them outlives the profile. The protocol constants and the local constexpr string_view are static, so they qualify. A temporary std::string would not, so any future profile built from runtime text would need owning storage again. I note that assumption in a comment on RelayRule. complete_key and failed_key stay as std::string, and their literal values stay the same. second_counter becomes an optional string_view. It is std::nullopt for the single-user unfollow and report_key::kUnfollowed for auto-unfollow, exactly as the literals map today.

Other code has to follow. The lookup helpers that read result lines (integer_value, text_value and optional_text_value) need to take std::string_view, so they accept these keys without conversion. Any comparison of a parsed line's type against RelayRule::type must still work with string_view. That should be fine, but it needs a look. Whoever compares or emits result_event and error_event may also need touching, and so may anywhere that copied a std::string out of the profile. The other files are also taking on a naming sweep to the k-prefix style, which touches LineReader's constants.

A test should pin each profile's observable strings to their current values. Collector maps "log" to "collector-log" and "user" to "user-collected" with insert_user. Checker maps its five relays and uses "inserted", "checker-result" and "checker-error". Recheck maps "log", "progress" and "check" to "action-log", "recheck-progress" and "user-checked" with no database write. It uses "updated", "recheck-result" and "action-error". The unfollow profiles use "unfollow-result" and "action-error", with second_counter empty or "unfollowed". The arguments should also still carry "--cdp-url" followed by the unchanged endpoint text. A check that the views still compare equal after the profile is moved or copied would catch any dangling view introduced later.